Several test files each define their own small helpers for making person and event records, and they have drifted apart. One takes a C string and a selected flag, another takes a QString with qualifiers and also fixes the faction, occupation and selection, and a third sets only the name and years. Reading a test means first checking which local variant is in play and what defaults it quietly applies. I want one shared, readable way across the tests to build these records, where each test states only the fields it cares about. The expected results of the existing tests must not change.

In this file the anonymous namespace defines `Person` and `Event`. Each takes a `const char*` name, two years and a `selected` flag, and fills a `PersonRecord` or `EventRecord` through `QString::fromLatin1`. The `ComputeDateRange` cases, the `TimelineLines` loop and the `TimelineText` test all use them. The chart window tests have their own `Person`, with QString names, optional qualifiers, and a hard-coded faction 1, occupation 2 and `Selected = true`. The report tests have yet another, which sets only name and years. The same name means three different things, and a bare `true` argument in a call like `Person("Granite", 1809, 1865, true)` doesn't say what it turns on.

I'll move the construction into a shared test-support header, `support/RecordBuilder.h`, with fluent builders: `APerson(name, y1, y2)` and `AnEvent(...)`, plus chained setters such as `Selected`, `Named`, `Years`, `Faction`, `Occupation` and `Qualifiers`. A builder suits this better than one function with many defaulted parameters. Separate local helpers are what caused the drift, because each file picked its own defaults. A builder also lets the chart tests keep their shared defaults as a single value, `kCharted`, and copy from it with `Named(...)` and `Years(...)`. Here I spell out `.Selected(true)` or `.Selected(false)` in every case, even where false is probably the default. The date-range cases are about the selected flag, so it should stay visible at each call.

These tests depend on conversions. The `Case` struct holds vectors of records that are brace-initialised from builder expressions. `db.People.push_back(...)` and `db.People = {...}` take builders directly. So the builder has to convert implicitly to `PersonRecord` and `EventRecord`, or these lines stop compiling. The names here are `const char*` literals, so the builder must accept those as well as the QStrings the chart window tests pass. The old helper used `fromLatin1`. All the names in this file are plain ASCII, so the encoding path the builder uses won't affect them. In the timeline text test, `db.People[0].Qualifier2 = Reign` is still set after building. It could become a builder call, but keeping it leaves that test exactly as it was.

Some fields need care. The old helpers here set only name, years and selection, and left everything else at `PersonRecord`'s defaults. The builder must do the same when no other setter is called, or the timeline text output could change. The qualifier markers in the expected `"[R"` and `"[-]"` strings suggest qualifiers matter, and the builder must not invent non-default qualifiers, faction or occupation. I still need to check that its defaults match a default-constructed record. Extreme years like -32768, 32767, -30000 and 30000 must pass through unchanged. If the builder stores years as `int` it just forwards them.

The other files need the same treatment. The chart window test defines `kCharted`, and `db.People[1].Selected = false` still overrides one person afterwards. The report span cases switch to `APerson(name, y1, y2)` with no selection call, which relies on the builder's default. That default should probably match the default record, since the old report helper never touched `Selected`. Event construction in any other files should move over too, so that no local `Person` or `Event` helper is left.

Nothing about behaviour changes, so the test here is the existing expectations. Every date-range start and end, every line-to-index pair and the exact timeline text string must come out as before. If any of them shifts, the builder is filling a field differently from the old helpers, most likely the selection default or a qualifier.